The Layer I/II conformance tests run only on whichever synthesis path the decoder picks for the machine they run on. The decoder now has both an SSE2 and an AVX2 synthesis path, so on an AVX2 machine the SSE2 path never gets checked against the compliance streams, ffmpeg output or the output options, and the reverse holds on older hardware. Every Layer I/II conformance case should run once per synthesis path. A path the machine cannot run should show as skipped, with a reason, rather than failing or quietly passing.

Today `Layer12Conformance` is a plain fixture. `SetUp` makes a temp folder and `TearDown` removes it. The three cases are compliance streams, ffmpeg-encoded Layer II files, and the output-option shaping of the wave file (downsample and eight-bit). They decode with whatever synthesis routine the decoder selects at run time. So there is a gap: these end-to-end checks cover only the path the host CPU prefers. A regression in the other vectorised path stays hidden until someone runs on different hardware.

The Layer III conformance fixture and the synthesis unit tests are getting the same treatment through a parameterised fixture over `SynthesisPath` and a `test::SynthesisPathScope` from `decoder/synthesis_path_scope.h`. I want Layer I/II to match. I could add an environment variable or duplicate the fixture per path. Parameterising over `SynthesisPath::kSse2` and `kAvx2` is simpler, and gtest then reports each path as its own named instance via `test::synthesisPathParamName`. The scope object is a fixture member, so the forced path is presumably restored when the fixture is destroyed; that needs a check in the scope's implementation. That keeps the tests from leaking a forced path into later tests.

There is one edge case to handle. `path_.enter(GetParam())` can fail when the CPU lacks the instruction set, and then the test is skipped with `test::missingPathReason`. I enter the path after creating the temp folder, so `TearDown` still has a valid folder to remove; I expect gtest to still run `TearDown` after a skip in `SetUp`. The `decode` helper and the three test bodies stay as they are. Only `TEST_F` becomes `TEST_P`, and the suite gets instantiated at the end with an empty prefix.

What the tests must pin down is that the compliance references, the ffmpeg comparisons and the exact byte layout of the downsampled and eight-bit wave outputs hold on each path on its own. The eight-bit check matters most: it compares each byte to `(full[i] >> 9) + 128`, so any difference between one path's eight-bit and 16-bit outputs would show up there at once.